Building with GCC 12 at -O2 gives a false -Wrestrict warning about an overlapping copy in the concatenations that build temporary-file prefixes and redirect URLs. This breaks warning-clean builds and builds that treat warnings as errors. The warning should go away, and the strings produced must stay exactly the same.

TemporaryPrefix builds its result with `u"." + std::u16string(name) + u"."`. Names too long for that form instead get `"."`, a truncated `name` that never splits a surrogate pair, `"~"`, the `NameDigest` and `"~"`. When GCC 12 inlines the operator+ that takes a literal on its left, it believes the source and destination of a copy overlap, and -Wrestrict fires. The overlap does not exist, so the code is correct and only the warning is wrong. Wrapping the code in a pragma would also silence it, but that needs to be repeated at every site and ties the code to one compiler. The UTF-8 version and the URL code in ResolveRedirect have the same pattern, so they should get the same fix.

My plan is to start from a `prefix` string that holds `"."` and call `append` on it for each piece. Each append then writes into one string that grows, and no temporary is ever placed on the right-hand side of an operator+. The short-name and long-name forms, the limit `kMaxNameUnits - kDecoration`, the choice of `keep`, and the low-surrogate check all stay as they are. A test should compare the prefix output for short names, for names exactly at the limit, and for long names whose cut point falls on a low surrogate, and it should check that the redirect URLs are unchanged both with and without a query.